When a printed page's header or footer titles are long, they overlap. The left heading (company name, mission title and ID) runs under a logo or a right-hand title, and a long centre title covers the text beside it. Each title should stay in its own part of the band and be shortened with "…" when it does not fit, never drawn under another. In the heading, the company name should give way first, so that the mission's title and ID stay readable. Page numbers must count towards a title's width.

Today DrawTitles gives each of the three titles (left, centre, right) the whole Band rectangle. A logo sits at the band's left edge, centre or right edge, and each title's text is moved only to clear its own logo. Nothing stops the left text from running into the centre or right title, or a wide centre title from spreading over both sides. The heading is also a single string from PrintHeading, so there is no way to shorten the company name and leave ": Trip (M7)" whole.

I will split the work into pure functions that take a width-measuring callback. DrawTitles passes QFontMetricsF::horizontalAdvance, and the tests pass a one-unit-per-character measure. Qt's own elidedText would do the end-cutting, but it cannot shorten one part of a title first, and its results depend on the font. ElideText binary-searches for the longest start that fits with "…", and steps back if the cut would split a surrogate pair. FitTitleText shrinks each part marked bGivesWay, down to "…" if need be, and then cuts the whole joined text from its end. PrintHeadingTitle builds the heading as parts, with the company marked as giving way, and its joined text must still equal PrintHeading. Callers that draw the heading probably need to switch to the parts form, and that still needs a look.

TitleRoom shares the band. The right title keeps its width, clamped to the band. The centre title stays centred, clear of the right one, and leaves the left title up to 40 % of the band. The left title gets what lies before the others, with dGap between neighbours. In DrawTitles, each title's wanted width is its logo, plus the gap when both a logo and text are present, plus its text. The logo is then placed inside the title's own room, not the whole band.

The tests should pin down several things: the heading fits whole; the company is cut while the title and ID stay; the company is reduced to only "…"; the whole text is then cut from its end; nothing fits at width 0; expanded page numbers count; and ElideText returns empty when not even "…" fits. For TitleRoom, the table covers all three titles fitting, a long heading stopping at 78 before a 20-wide right title, a long centre title limited to 36, a long left title stopping at 38, and a right title wider than the band pushing the left title to 0.